The "Confirmation Request" yes/no dialog is built twice: once in the main form's delete commands and once inside MayWrite for file questions. The two copies can drift apart in title, buttons or Escape handling. There should be one shared way to ask such a question, usable from any widget, so every confirmation looks and behaves the same.

Today MayWrite loops over check.questions and builds a TMessageBox for each one by hand. It uses a Question icon, the "Confirmation Request" title, Yes and No buttons, No as the escape button, and No as the default button when question.noIsDefault is set. It stops at the first answer that is not Yes. The main form has a private Confirm helper in an anonymous namespace that builds nearly the same box but never sets a default button. I'll pull the box-building into one free function, AskYesNo(parent, question, noIsDefault). It returns true only when exec yields Yes. MayWrite's loop then reduces to a single call per question. Rather than keep Confirm as a thin wrapper, I'll delete it and have both delete commands call AskYesNo directly.

Those calls pass only two arguments, so the header declaration probably needs noIsDefault to default to false. That keeps the old behaviour of not setting a default button, and the declaration still needs a look. Escape must still count as No. A test should check three things: Escape returns false, No is the default exactly when noIsDefault is set, and MayWrite returns false as soon as any question is declined.